The grid's mouse wheel handling needs defining. Today nothing pins down how far the wheel moves the current cell, whether it can step into fixed footer rows, or whether it can be switched off. Each wheel notch should move the current row by one among the normal rows only, and an EnableWheel setting should turn this off. Ctrl plus the wheel should zoom columns and rows in or out by at most ten steps each way without moving the current cell, so users can enlarge dense grids.

The grid has no wheel overrides of its own yet, so the wheel probably falls through to the inherited default handling, which knows nothing about fixed footer rows, an off switch or a Ctrl zoom. I plan to override DoMouseWheelDown and DoMouseWheelUp and route both to one private WheelStep(Down, Shift, MousePos). Keeping the two directions in a single helper avoids duplicating the checks for EnableWheel, the Ctrl modifier and the limits of the normal rows. Without Ctrl, a notch moves the current row by one and stops at the last normal row, so a footer is never reached. With Ctrl, it calls a public Zoom(Delta) that grows or shrinks every column and row and keeps FZoomStep within -10 .. 10. ZoomStep() exposes that count, and it is also added to the cell font size when drawing. Zooming must leave the current cell where it is.

The tests go in the mouse test fixture. The first sets one fixed footer and starts on row 5. Two downward notches must stop at row 6, never 7, and an upward notch returns to 5. With EnableWheel false, nothing moves. The second records the width of column 1 and the height of row 1, then sends eleven Ctrl notches. The step must stop at 10, both sizes must grow by exactly 10 pixels, and the row must stay at 3. One notch back gives step 9 and width plus 9. I still need to check that SendWheel accepts a modifier argument.